The launcher's four corner buttons (information, guide, copyright, exit) are still drawn in code, while the program's other windows are moving to shared picture files. They should show the shared pictures at the same size, so every window looks consistent.

Today TfrmAvvio builds imgInfo, imgGuida, imgCopyright and imgEsci from roundIcon(Icon::…, 48). The pictures header is switching to SVG files in the resource, loaded through picture(name, size). roundIcon and the Icon enum are leaving that header, so this window would no longer build if I left it alone. The fix is to ask picture() for "info", "guida" and "copyright" at side 48.

The exit button needs care. In the certificate menu and the export window, the close button uses "chiudi". The launcher's exit ends the program, though, so "spegni" (power off) fits it better. I keep the buttons' object names, the 48 size and the positions unchanged. websiteBanner keeps drawing its text in code.

A window test should create TfrmAvvio and fail on the critical message that picture() raises for a name with no file. That catches a missing "spegni" or "info" SVG. The test should also check that each button's pixmap is 48 by 48 and not empty.